When a form file gives an enumeration property as a bare number, the reader accepts any integer. Values such as BorderStyle = 11 or Position = -1 get cast into the enum and leave objects in states no name describes. A number should be accepted only if the enumeration actually has that value, and otherwise the load should fail with a clear error. Cursor-style properties stored as integers should still accept any number their type can hold.

Today TextToOrd tries the enumeration's names first. If none match, it falls through to the generic branch, which returns any integer ParseInt accepts for every kind except Set. An enumeration therefore takes 7, 11, 4294967297 or -1 unchecked, and the setter casts that into the enum type. I can't reject every number, because property text writes ordinals as numbers. I also can't check only against Names, because a cursor is held in an integer type where the names are just aliases. So the builder records, per property, whether only named values count, or an [OrdMin, OrdMax] range taken from the setter's integral argument type.

In TextToOrd, for an Enumeration that parses as a number, I check it with a small helper. If only named values count, the number must match one of the Names entries, and with no Names it is rejected. Otherwise it must fall within [OrdMin, OrdMax]. A failing number throws EConvertError saying "is not a value of" the property. Tests should pin down these cases: taCenter by number is accepted, Alignment "7" throws, Cursor "5" returns 5, and Cursor "-40000" throws. Loader errors should report the line for BorderStyle 11, a huge Alignment, a negative Position and Cursor 70000.